In a narrow table view, columns with short text, such as times, are cut off. Every column gets only its proportional share of the width, even though the grid's widths were set for a smaller font. Each column should get enough room for its heading and content, within a sensible cap. That room should come from the wide columns that can spare it. When the view is too narrow for all these minimums together, the columns should keep them, and the view should scroll sideways rather than truncate.

Today applicaLarghezze sets column widths straight from larghezzePixel, which scales the grid's widths so the visible columns exactly fill viewport()->width(). The horizontal scroll bar is forced off. At 400 px a short column such as a time ends up narrower than its heading or text. The grid's proportions don't account for the real font, so nothing prevents this.

I want a separate static step, rispettaMinimi, that takes the proportional widths and a per-column minimum. Any column below its minimum is raised to it. The missing pixels are taken from columns above their minimum, in proportion to how much each has to spare. I use running cumulative totals with rounding, so the pixels removed add up to exactly what was needed and the total width stays the same. If the minimums alone exceed the total, every column still gets its minimum. For that case I set the scroll bar policy to ScrollBarAsNeeded so nothing is hidden. When nothing is short, the widths come back unchanged.

In applicaLarghezze, each minimum is the larger of sizeHintForColumn and the header's sectionSizeHint. I cap it at 160 px so one long cell can't claim half the view. Hidden columns, those with grid width 0, get a minimum of 0. I'm making rispettaMinimi a pure static function so it can be tested with plain lists.

The tests should pin down the exact redistribution in a few cases. With widths {30, 400, 70} and minimums {40, 100, 50}, the result should be {40, 391, 69}. A case should check that proportional taking keeps the sum. Another should check that minimums exceeding the total are granted anyway, and one that widths already above their minimums are untouched. The existing narrow-view test has to change. Column 1 should now be narrower than its proportional share, column 0 at least its header hint, and the four columns should still sum to the viewport width.